Every provider call that reaches the session (fetching records, closing rows, reading output params) and every handover of rows to providers lowercases the provider's name to look it up. That makes a fresh copy of the string each time, even though clients almost always send names already in lower case. On busy connections this adds up to needless allocations in a hot path. Lookups should stay exactly as case-insensitive as today, including for non-ASCII names, but should not copy a name that is already lower case.

Today `runProviderCall` (for `CloseRows` and `GetParams`), `fetchRows` and the list form of `leaveRows` each call `toLower()` on the provider name before looking in `m_providers` or `m_providerOutputs`. The keys are lower case, so the lookups are correct. But the caller nearly always already has a lower-case name, and each request still pays for a lowercased copy that is used once and thrown away. This is the same kind of per-request churn I am removing from the statement cache, where a concatenated key was being built on every `prepare` of the storage's own statements or under an authorizer.

I will add a small file-local helper that scans the name once. If it finds an ASCII upper-case letter, or any code unit at or above 0x80, it falls back to `toLower()`. Otherwise it returns the name itself, which for a `QString` is only a shared reference, not a new buffer. Sending every non-ASCII character down the long path keeps Unicode case mapping exactly as it is now, without my having to reason about which letters change. So the key it gives should always equal what `toLower()` gives, and only the cost differs. I prefer this to lowercasing names once when requests are decoded, because that would change what error messages and other code see as the provider's name.

All four lookup sites move to the helper. The places that insert keys into `m_providers` and `m_providerOutputs` probably also use `toLower()`. They still need a look, and should likely use the helper too so both sides agree by construction. Tests should check that rows left under a mixed-case name can be fetched, closed and have their params read under another casing. They should also cover a name with non-ASCII letters in different cases, and an all-lower-case name still resolving.